When the command-line tool runs from cron or over ssh, with no session runtime folder, every start prints a Qt warning about the missing runtime directory on standard error. This clutters logs and mail from scheduled jobs and hides real errors. Standard error should carry only the program's own messages, e.g. `init` on a fresh folder should leave it empty.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication, because the charts need widgets' graphics items. The offscreen platform needs no screen, but Qt still looks for XDG_RUNTIME_DIR. Under cron or ssh that variable is unset, so Qt complains on standard error at every start. Rather than filtering Qt's messages with a handler, which could also swallow warnings we want, I give Qt what it asks for. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath and point the variable at it with QFile::encodeName before QApplication exists. It lives in a std::optional in main, so it stays alive for the whole run, is removed at exit, and is only made when needed.

If the folder cannot be created, I leave the variable unset and accept the old warning rather than fail. A session that already has XDG_RUNTIME_DIR is left untouched. The CLI test should unset XDG_RUNTIME_DIR, run init twice and check that err is empty both times.